When memory runs out, for example while exporting a large model under a memory limit, modelli dies on an uncaught exception. The user gets no clear message, and a temporary file from the snapshot or export can be left behind. It should instead print "modelli: not enough memory", exit with status 1, and leave nothing behind.

Today `main` does all the work directly: it masks floating-point exceptions, reads the options and the model, then returns from `scene::run_program` or `scene::take_snapshot`. Nothing catches `std::bad_alloc`, so a failed allocation ends in `std::terminate`. Whether the stack unwinds before that is implementation-defined. Whatever removes the temporary file of a snapshot or export, probably a destructor, may then never run. The user also sees only the runtime's abort text. The new limit on quads a frame keeps accepted models bounded, but a frame near that limit can still exhaust a process running under a tight `ulimit -v`.

I will not check allocations at each site, since there are far too many of them. Instead I move the body unchanged into a `run` function in an anonymous namespace. `main` then calls it inside a try and catches only `std::bad_alloc`. Catching it in `main` forces the stack to unwind, so cleanup runs before the handler prints "modelli: not enough memory" to stderr and returns 1. Other exceptions keep their current behaviour. A test should export a model just under the quad limit with `ulimit -v 500000`. It should then expect status 1, the message, and only `m.toml` left in the directory.